The station's web view cannot answer requests for a track or past situations, because it is never told where the station keeps its history. When history is recorded, in a SQLite file or a PostgreSQL database, the web API should serve it. When there is no history, those requests should get a 503.

Today StationWeb::start builds the API's sources with the live data and a coast view, but nothing for history. The web API therefore has no way to reach the recorded store. The history is owned elsewhere, by the HistoryKeeper in the GUI and by the headless station. Only they know whether it is running and what its location string is. So StationWeb should take that location as a plain string before start(). While starting, it builds a web::HistoryApi from the string and hands sources.history a lambda that calls handle on it. The lambda holds a raw pointer, so StationWeb keeps the unique_ptr and drops it in stop() only after the HTTP thread has quit and api_ has been reset. If the location is empty, no history source is set, which probably makes the API reply 503.

I pass a location rather than a reference to the keeper. That way the web code does not depend on how or where the keeper lives, and headless and GUI can both supply it. The GUI side needs a callable so the location is read at start time. Tests should pin down three things: an empty location gives 503, a valid location serves history, and stop() followed by start() works with a changed location.